The outage test tool talks to the database server directly, as a superuser, but it does not listen for change notifications the way the counter's main window does. Its own statements can fail because it always prepares SQL, and the server prepares no DDL. The tool should run DDL cleanly and should exercise the same listening path as the real application, so that an ended session shows up on that socket just as it does in practice.

Right now the exec helper on a Side always calls prepare on the SQL, adds each value as a bind value, and then runs exec. DDL cannot be prepared on the server, so any schema statement the tool issues through this helper probably fails, and fail then reports the error text. The simplest fix the code suggests is to branch on whether there are values. With no values, the statement goes straight to QSqlQuery::exec(sql) unprepared. With values, it keeps the prepare-and-bind path. Both paths feed one done flag, so the error reporting stays in one place. An edge case is a statement that needs values but is given none: it would now run unprepared and fail on the server, which is still reported.

The tool also needs to listen the way the counter's main window does, so I create a ChangeNotifier right after OpenDatabase and before the outage loop. That way a session the server ends appears on the notifier's socket during the outages. I still need to check that ChangeNotifier builds and connects on the default connection and reacts correctly when that connection drops. A test should pin down that DDL runs without errors, and that with the notifier active each outage length still recovers.